Multiplying a loop has several audible faults. Going from a multiply into mute cuts the loop off instantly with a click instead of fading it out. The part of the first cycle in front of the multiply's start is copied from the wrong place in the source. A source that still owes material is read before that material is in place. A NaN or infinite input sample during multiply or insert gets written into loop memory and then plays back on every later pass. Multiply should fade cleanly into mute, copy the right material, and keep loop memory finite.

Today qmHandleMultiply reads the source at lp, which starts at lStartAdj plus the current position folded into the source length and then steps by one. Before that read it calls cells.fill(lp). But cells belongs to the new chunk, and lp is a source index. So it fills the wrong chunk at a position from the wrong coordinate space. The source itself can still be owed cells from its own source, so *srcCell may be read before it holds real material. The front part of the new chunk has a matching problem. fillOne copies sourceSample(srcloop, position), but chunk position 0 is lStartAdj in the source, so without the offset the copy is shifted.

My fix is to fill the source at lp with qmFill(q, src, lp) right before reading it. Then, while the source passes a point it has already passed, I copy the matching front cell of the new chunk, at y = lp - startAdj, as long as frontfill is set and y lies within lMarkL..lMarkH. I also make fillOne add lStartAdj, so the lazy path and this eager path agree. fillLoops walks the whole chain, and I only want this one chunk at this one position, so a small fillChunk that checks validity and takes the direction from fCurrRate is the better fit. I am changing startAdj to uint32_t so the subtraction and the comparison are unsigned. The lp >= startAdj guard is what keeps y from wrapping. The fold still needs a double, so I cast there.

For mute, the current code calls r.silenceWet() when nextState is STATE_MUTE. That zeroes the wet path for the whole block, which is a hard step. qmHandleInsert already scales the source by env.play with a per-sample playD, and multiply should follow the same pattern. I set env.playD to -step when a mute is pending and +step otherwise, step env.play each sample next to loop and feed, and multiply the wet source by it. A multiply entered while the play fade is closed then fades in instead of jumping. The record handlers' overdub walk is being moved to the play fade for the same reason.

Non-finite input is the other fault. A single inf or NaN in the input makes a cell non-finite through in * env.loop. Feedback then carries it forward, and it never decays. I am routing every input read through qmIn, which maps anything not finite to zero. That also keeps the dry output clean. Every write to memory goes through qmStore, which zeroes non-finite values and flushes denormals, so it replaces the flush_to_zero using-declaration. Both guards are needed. The store guard catches products that go bad even when the input is finite, for example an inf times a closed fade gives NaN. In this file that covers multiply and the two write branches of insert. The play, delay and record handlers get the same treatment.

A few edge cases need care. When startAdj is zero, y equals lp and the guard always passes. A chunk whose front is already fully filled has frontfill cleared, so nothing more happens. The mark check before calling fillChunk keeps positions outside the owed range untouched.

Tests should cover the following. Switching from multiply to mute should give a falling ramp of one fade length, not a step. NaN and inf input during multiply and insert should leave every loop cell finite and the output finite. After a multiply with a nonzero lStartAdj, the chunk's front cells should equal the source at position plus lStartAdj. And a multiply whose source is itself still lazily filled should read the source's real content, not stale cells.